Pressing Escape does not reliably close the application's tool windows and dialogs. The key is lost or swallowed depending on which field has focus. Users expect Escape to dismiss any separate window from wherever the cursor sits, the way it does elsewhere on the desktop. This should hold for every such window, and a test should guard it so that no future window quietly breaks it.

The test suite already walks every window through ForEveryWindow and checks, for example, that a window which disables the main window stays above it. Nothing checks what Escape does. I want a sweep that covers every real top-level window and skips embedded list screens, which close by their button or an F-key. For each one I activate the window, wait until it is active, then send Escape to the focused widget if it belongs to that window, and otherwise to the window itself. Sending it to the focused field matters because that is where users press it, and a line edit or text edit can eat the key before the window's own handling sees it.

Closing may delete the window, so I hold it in a QPointer and check both that it still exists and whether it is still visible. Any window that stays open is collected by its trigger and object name, so a failure lists every offender at once. I also require at least 10 windows, so the sweep cannot pass by finding nothing. Windows that still ignore Escape will need fixing wherever this test exposes them.